When the workers are paused with `lorvane-pause`, the queue status never says so. It looks idle or stuck, and it gives no sign of who set the pause, when, or how many running workers are actually holding back. Workers started from the template unit also all look alike, because only their pid is shown. The status, in both text and JSON, should open with the pause and name each worker by its instance.

Today the status header documents the "workers" JSON members without any instance or pause field. It offers workers_text and outage_line, but nothing describes a pause. The presence record is gaining "instance" and "paused_since", and QueueStatus probably carries the pause itself. The status has to turn these into words. I am declaring pause_line, which returns empty when no pause is set. Otherwise it says since when the pause holds, by whom if that is known, and the `lorvane-pause resume` hint. The "N of M running hold back" count appears only when some worker is live, because "0 of 0" says nothing. add_workers_json gets a "pause" object, or null, and the worker entries gain "instance" and "paused_since".

I am also exposing worker_name from this header, so the text status and the console page name a worker the same way: "pid 1234 (gpu1)", or just "pid 1234" when no instance is set. It would be easier to have each caller glue the pid to the instance, but the formats would drift. A worker holding an asset should still read as "holding", even while paused. Only an empty-handed worker reads as "paused since". Tests should cover the empty line when no pause is set, the wording with and without paused_by, the count, and the JSON null.